The preview list's method for keeping an element's preview has a misleading name. Its name says the preview is always packed, but it keeps previews as they are until their budget is spent and packs only after that. Callers and readers are led to expect the wrong behaviour. It needs a name that matches what it does.

Today `keepPacked` stores the given preview on the element. Its header comment and the tests describe the real behaviour: a preview stays as it is while the budget for unpacked previews lasts, and it is packed only once that budget is spent. A picture put in front with `set` stays in front either way. The name describes only the fallback case, and that misleads anyone reading a call site. The `keepFromFile` comment and the comment on `operator[]` repeat the old name. I am renaming the method to `keepPreview`, because the method's job is to keep the element's preview. I am not adding a second method, since nothing gains from splitting the packed and unpacked cases at the call site.

The rename has to reach every mention. That means the declaration and both header comments, the definition and the slow-path call inside `keepFromFile`, and every test call. The rename changes no behaviour. The existing tests already pin down the budget boundary, the return of shares on re-keep, resize and assign, and pictures put in front staying there, so they only need the new name.